The process layer can only run a child to completion: it feeds the standard input, collects everything, and returns once the child exits. MCP servers launched over stdio do not work that way. They stay alive beside the program and exchange JSON-RPC lines over stdin and stdout as the conversation goes on. We need a long-lived child with a line-oriented pipe that can be written to and read from incrementally. Its environment needs to accept additions, and it must be killable from another thread. It must also die with the program, like the children we already run.

Today runProcess does everything inline. It builds the pipes, dup2s them onto 0/1/2, and puts the child in its own process group with default dispositions for SIGPIPE, SIGINT and the rest and an empty mask. It then blocks the termination signals around posix_spawnp, so the new group is registered in a LiveGroup before any signal can slip by. The Exchange then drives stdin, stdout and stderr until the child exits. None of that suits an MCP server, which runs for the whole session and is talked to one message at a time.

The attribute setup and the spawn-then-register step are exactly what a second kind of child needs. I don't want to copy them, so I'll pull them out into setChildAttributes and a spawnRegistered helper. The helper takes a callback that fills the registration slot while the signals are still blocked. runProcess keeps its behaviour; its callback just emplaces its std::optional<LiveGroup>. The other caller stores a LiveSlot (a thin wrapper around LiveGroup) in a unique_ptr. The header can declare it without knowing LiveGroup, which stays internal to this file.

The new PipedChild differs in a few places. Stderr goes to /dev/null through addopen, because an unread stderr pipe would eventually fill and stall a chatty server. Both parent ends are non-blocking. writeAll loops on write; on EAGAIN it polls POLLOUT in 50 ms slices and asks `stop` between slices, returning Aborted if it says so. EPIPE consumes the pending signal under SigpipeGuard and reports WriteFailed. readSome reads at most one kChunkBytes buffer. It polls at most once for waitMs, then reports Idle, and treats EOF or a hard error as End. Environment additions are laid over the given env, or over a copy of environ when none is given. Each addition replaces any entry with the same "NAME=" prefix. A name that is empty or contains '=' or NUL, or a value that contains NUL, fails the start with SpawnFailed rather than producing a malformed entry.

Killing from another thread is the delicate part. kill() signals -pid_ (falling back to pid_) only while reaped_ is false, and reap() sets reaped_ under the same mutex only after waitpid returns. So the pid cannot be reused by an unrelated process between the check and the signal. Even if the leader has already exited, the group persists while members remain, or else the unreaped leader keeps the id reserved. reap() also drops the LiveSlot under the lock, so the global group registry no longer names a reaped group. The destructor kills, reaps, then closes both fds. endLiveChildren exposes killLiveGroups for exit paths that never unwind.

The header needs <memory>, <mutex> and <utility>, and the MCP server code will drive this class. That code appears to use writeAll with an abort flag and readSome in slices, but the details still need checking. Anything else that inlined the old spawn sequence should probably move to the shared helpers too.

Tests should cover several cases. A cat-like child should echo a written line back through readSome. readSome with a small waitMs on a silent child should return Idle. kill() from a second thread while another thread blocks in readSome should make the read end with End. extraEnv should override an inherited variable, and a bad name should give SpawnFailed. A child that writes heavily to stderr must not block. Destroying the object should leave no process from the group behind. runProcess's existing tests must still pass unchanged.